When a serial scheme's field lies beyond its memory area, the station run currently ignores the failed write and programs the chip anyway, without its serial number. Instead, such a chip should not be programmed at all, and its row should be recorded as failed.

Right now runStationChip calls writeSerialField and drops its return value. A comment there assumes the scheme's address was already checked against the area. If that assumption breaks, the field is not written, but the serial line is still logged and operations() still runs. The chip gets programmed with no serial, and the record shows nothing wrong. I want the station to stop before operations() whenever the write reports failure. Throwing std::invalid_argument fits, because this is a bad configuration reaching the station, not a chip fault. The test expects that the row still ends up recorded as "fail", so the exception probably passes through whatever already finalizes the row. That path still needs a check against the surrounding code. Returning false instead would look like an ordinary failed run and would hide the configuration error.

The test builds a scheme whose address is mainAreaSize - 8 and asserts four things. The call throws invalid_argument. The operations lambda never runs. The main page buffer length stays at 256. Exactly one row is recorded, with outcome "fail". The test file also needs the stdexcept header.